Two test helper headers each carry their own copy of the same waitUntil event-loop wait and the same freeLoopbackPort probe. The copies have already drifted: one keeps its explanatory comments and the other has lost them. Fixes made in one copy won't reach the other. I want these test utilities defined once and shared, so every test waits and picks ports the same way.

This header defines waitUntil, a template that spins processEvents with WaitForMoreEvents. A 10 ms QTimer wakes the loop so the time limit is noticed, and unlike QTest::qWaitFor it never sleeps between rounds. The header also defines freeLoopbackPort, which listens a throwaway QTcpServer on LocalHost port 0 and returns the port it was given. The other test header repeats both functions almost verbatim. If a test translation unit ever includes both headers, that is probably a redefinition error, since both files define the same waitUntil template and the same inline freeLoopbackPort.

I'll move both into one shared header, eventwait.h, and include it from each place that needs them. I'll keep the commented version of the code so the reasons for the tick timer and the no-sleep loop survive. replyPort and the server-side helper stay here because they belong to this file only. The Qt includes this file still carries are probably needed by its remaining code, but that needs a look. It also still needs checking whether any test used the removed functions without reaching the new include. A useful check is a test that includes both headers and builds, plus the existing Sentry tests still passing with the same timeouts.